The download queue's pause, resume, retry and cancel operations each repeat the same lock, look-up, state-check and report steps, and pause-all and resume-all each copy the same block that snapshots entry ids. The copies have already drifted in small ways, and any future fix to one will be easy to miss in the others. I want these operations to share their common logic so each rule lives in one place. Behaviour seen by callers and listeners must stay exactly the same: the same states, transitions, reports and wake-ups.

Right now `Pause` and `Cancel` are near-identical. Each takes `mutex_`, finds the entry, and if it is `kRunning` it sets `stopAs` and `stop` so the worker applies the state when the try ends. Otherwise each moves the entry directly and calls `Report`. The only difference is the target state, plus the fact that `Cancel` also accepts an entry that is already `kPaused`. `Resume` and `Retry` are also twins. Each checks the entry is in an allowed state, sets it to `kWaiting` with `due = Clock::now()`, reports it and calls `changed_.notify_all()`. `Retry` also resets `tries` and clears `reason`, and accepts both `kFailed` and `kCancelled`. `PauseAll` and `ResumeAll` each copy out every id under the lock and then call the single-entry method outside it.

I will fold the stopping pair into one private `Stop(id, state)`. A running entry takes `stopAs = state` and `stop = true`. A waiting entry moves at once. A paused entry moves at once only when the target is `kCancelled`. That last condition matters. Pausing an already paused entry must stay a silent no-op with no `Report`, and a blanket "waiting or paused" check would emit a spurious report. The requeueing pair becomes `Requeue(id, from, afresh)`. `from` is the set of states it may leave, and `afresh` turns on the reset of `tries` and `reason`. Using a `std::initializer_list` for `from` keeps the call sites short: `{kPaused}` for resume, `{kFailed, kCancelled}` for retry. The id snapshot becomes `Ids()`, which both bulk methods loop over. The public methods stay as one-line wrappers, so callers are unaffected.

I considered one general "transition" function covering all four operations. Stopping and requeueing differ in kind, though. One defers to the worker and never notifies. The other always notifies `changed_` and sets `due`. Merging them would need more flags than it saves, so two helpers are the honest split. I also switch `std::unique_lock` to `std::lock_guard`, because none of these functions wait on the condition variable or unlock early. In `Requeue` the reset now comes after `due` is set, but everything happens under the lock before `Report`, so listeners see the same entry.

The header needs the three private declarations and `<initializer_list>`. `std::find` needs `<algorithm>` in this file, which I still need to check is included. `Ids()` is `const` and locks `mutex_`, so the mutex must be `mutable`. `Idle() const` probably already relies on that, but I will confirm it. The bulk methods still take the lock only while copying ids and then call `Pause` or `Resume`, each of which locks on its own. That keeps the existing non-recursive locking safe.

Tests should pin the observable transitions. Pause should stop a running entry as paused, move a waiting one with one report, and leave a paused one untouched with no report. Cancel should cover running, waiting and paused entries, while failed and cancelled entries stay as they are. Resume should requeue only a paused entry, keep its `tries`, and wake the worker. Retry should requeue failed and cancelled entries with `tries` zeroed and `reason` empty, and ignore waiting or running ones. Unknown ids should do nothing, and the all-variants should act on every entry.